Window tests for edit forms keep hand-writing the same modal driver: make sure the driver acts only on the target window, fill its fields, click save, and report whether it closed accepted or stayed open refused. The fixture should offer this once. Then every test for an edit window drives the form the same way, and the check of whether the save went through is always made the same way.

Today WindowTest routes each modal showing through FormBase::setModalHook into m_drive. When m_drive is unset, the window comes back as QDialog::Rejected. Each test that saves through an edit window has to build its own m_drive lambda, and the results probably vary in whether they check the window identity or reset the result first. I'll add a protected fillAndSave(window, saveButton, fill) to the fixture that installs m_drive. For any window other than the target it returns Rejected untouched. For the target it first sets the result to Rejected, so a refused save that leaves the window open reads as Rejected and not as a stale value. Then it runs the optional fill, clicks the named button, and returns w->result().

The lambda holds the button name as a QByteArray copy rather than the raw pointer, so it stays valid after the caller's string goes away. It takes fill by move, and an empty fill is allowed. The driver stays installed, so every repeated showing is filled and saved again. Tests should pin down three things: Accepted on a valid save, Rejected when validation refuses, and that a different window closes unanswered. The header gets the declaration with a default empty fill, and the old modal-hook call is just rewrapped.